TWinControl::PaintTo always paints the whole control into a full-size offscreen buffer, even when the target DC is clipped to a small part of it. Examples are a see-through child asking its parent for the pixels under it, or a partial update. It should render only the visible part, with the same pixels there and nothing drawn elsewhere.

Right now PaintTo allocates a TBitmap of Width() by Height(), runs PaintWindow over all of it, and blits the whole buffer at (x, y). The target's clip keeps the final image correct, but the cost is the full control's area on every call. That matters when a transparent child repeatedly asks its parent for a few pixels. I'll ask GetClipBox for the clip, shift it into control coordinates by subtracting x and y, and intersect it with the control rect. NULLREGION or an empty intersection returns early. ERROR falls back to the full area. I then size the buffer to that area, set the canvas viewport origin to minus its top-left so PaintWindow still paints in control coordinates, and draw at x + area.Left, y + area.Top. This is simpler than threading a rect through PaintWindow and the windowless children.

The test should clip a target to a small rectangle with a nonzero offset (5, 5) and check every pixel. Inside the clip the output must match the full render. Outside it the pre-filled colour must stay untouched, which catches any error in the viewport offset or the blit position.